The tool popup windows name their private members with a trailing underscore, such as effectButtons_, maskButtons_ and faceBox_. Other parts of the codebase probably use an m_ prefix instead. Members should follow one naming convention across these windows so the code reads consistently. Behaviour must not change.

EffectToolWindow keeps its four choice buttons in a std::array<ImageButton *, 4> named effectButtons_. The constructor loops over that array's size to build the icon names, stores each button from the row returned by addChoiceRow, and connects its clicked signal. modeChanged passes the array to checkButton. effectChanged uses senderIndex on it to find which button was pressed. The only problem is the naming. The trailing underscore style clashes with the m_ prefix I am moving to across the tool windows: the mask, text and color windows get the same rename at the same time.

I rename the member to m_effectButtons in the header and at every use here, and leave the logic alone. Loop bounds, row indices and the senderIndex/checkButton calls stay the same. A find-and-replace limited to each class is enough. Nothing outside the class should touch a private member, but I'll grep for leftover effectButtons_ anyway. No new test is needed. Building cleanly and the existing behaviour of the effect popup are what has to hold.